The main window and the other long-lived windows are process-wide globals that any file reaches through app/Forms.h. That ties benches, tests and the entry point to mutable global pointers. Callers should instead get the main window through the application's own interface, and the other windows should stop being reachable from outside.

Right now this benchmark includes app/Forms.h only to reach the global PrjForm. It uses that pointer to set the project's forms, to call ShowProject once, and then to call it again inside the timed loop. Those globals are moving into an anonymous namespace inside tgx, and the accessor tgx::MainWindow() from app/App.h becomes the only way in. So the Forms.h include has to go, and the body has to fetch the window through that accessor. I fetch it once into a local TPrjForm* before the loop rather than calling the accessor on every iteration. That keeps the timed work the same as before: only ShowProject.

The pointer is only valid between StartApplication and StopApplication. The fetch happens after the forms are read and before StopApplication runs, so it falls inside that window. The error path never touches the window. Every other user of PrjForm needs the same switch: the startup-wait bench, main, and the test fixtures. The benchmark's counter and its shutdown stay as they are.